Two places turn a stored field into a number, and each carries its own private copy of the same helper. One is the segment and header record reading. The other is the run model and end-node field reading. The two copies are identical today: Null becomes no value, and text that is not a number raises a ConversionError. Because they are separate, they can drift apart unnoticed. I want one shared conversion that both places use, declared beside the other record helpers, so that a stored field is read the same way everywhere.

Right now this file has a file-local numberOf that returns std::optional<double>. An invalid or Null QVariant gives nullopt. Otherwise it calls toDouble with an ok flag and, on failure, throws Failure("ConversionError") with the quoted text followed by " не является числом." readHeaderRecord and readSegmentRecords use it for every record column. The run-model file has its own numberOf with the same body, typed as Value, and uses it in endNodeFields, for the mains, for the node heights from УзлыТС, and for the change sums. The two exist only because each translation unit needed one. That duplication is the problem.

I'll move the body into this file as a public recordValueOf in the zurm namespace and declare it in the record header next to valueAsStoredInSegment and formulaAsLookedUp. The declaration comment should state the contract: Null gives nullopt, and a non-number throws ConversionError. Both files then drop their local copies and call recordValueOf. I keep the behaviour byte-for-byte, message text included, so no caller changes meaning. The run-model side assigns the result to Value and calls value_or on it. I expect Value to be the same optional type, but that still needs a look. The run-model file must also include the record header, which I should check. Since the definition now comes after the readers in this file, they depend on the header declaration being visible, which it probably is.

A test should pin down three cases. A Null or invalid variant gives nullopt. A numeric string or number converts. Non-numeric text throws Failure with class ConversionError and the quoted message. Another test should check that header and segment reads still give the same values as before.